Generated drug-style names built from syllables often come out as near-duplicates: about one name in eight has another that differs only in its first letter, which real names seldom do. The names should be more varied and read more like genuine ones.

Right now Syllables picks a part count from r.Below(20): one part for values under 2, two under 13, three under 19, otherwise four. It then concatenates that many entries from t.syllables. The syllable pool appears to be mostly open syllables. Because every part is drawn from the same small open set, two names that share every part after the first differ only in that first syllable, often only in its leading consonant. That is where the near-duplicates come from.

I plan to close the first syllable most of the time. I'll add a small codas pool to NameTables, built with Cp like the other pools, and after the first pick append a coda when r.Below(4) != 0, so three times in four. This spreads out the first syllable more than growing the syllable list would, and keeps the part-count distribution as it is. One thing changes: r now draws once or twice more per name, so any seeded test that expects exact output will need updating. A test should check that the duplicate rate drops over a large sample.